Counting the start points of a grid multiplies the column count by the row count, and each count walks its side step by step. When one side is empty (lower bound above the upper) and the step is very fine, the other side still gets walked: thousands of millions of additions for an answer that is plainly zero. This hits the counts report, benchmarks and tests. The parameter check already avoids this. Every place that needs the grid size should get zero at once for an empty side.

Today CheckParameters handles this inline. It estimates both sides with EstimateSide. If either estimate is 0, the point count is 0. If the estimated product exceeds twice kMaxStartPoints, it marks the grid as too large. Only otherwise does it walk CountColumns and CountRows. The CLI counts output, the benchmark and the engine tests call CountColumns(p) * CountRows(p) directly, with no such shortcut. So an inverted x range at step 1e-9 still walks all of y. The shortcut belongs next to the counting functions, not inside the check.

I'll add CountStartPoints beside CountColumns and CountRows. It returns 0 unless x1 <= x2 and y1 <= y2, which also gives 0 for NaN bounds, and otherwise returns the product. CheckParameters becomes one condition: the estimate test, short-circuited before CountStartPoints, so huge grids are never walked. An empty side estimates 0, so it passes the estimate and CountStartPoints returns 0 immediately. A single-point side (x1 == x2) is not empty and still counts 1. The callers elsewhere switch to the new function. The unused startPoints field in ListCounts should probably go, but I still need to confirm nothing reads it. Tests should pin two things: CountStartPoints at step 0.001 equals 16008001, and an inverted x range or an inverted y range at step 1e-9 returns 0 quickly.